Number boxes across the program read what the operator types in different ways. Confirm motors is strict, accepting only plain decimal numbers with an optional exponent. The move window, the fiducial save and the settings boxes use a looser float conversion, which lets through things like "inf", "nan" or hexadecimal text. Every box should accept and refuse exactly the same text, so operators get consistent behaviour everywhere.

Today confirmMotorsNumber in the confirm-motors code does the job properly. It trims blanks, requires a match against a decimal pattern (optional sign, digits with at most one point, optional exponent), converts to double, and refuses anything that is not finite as a single. Elsewhere the parsing is looser. A file-local typedNumber/typedInRange and the fiducial code's numberOf, as well as MoveGetMotorCrystalText and the increment arrows in MoveWindow, all call toFloat on trimmed text. numberOf does not even check for a finite result. toFloat takes forms the pattern refuses, such as "inf" and "nan", so these boxes disagree with confirm motors.

I am moving the strict reader into the shared number-forms unit as typedNumber, with typedInRange next to it, and deleting confirmMotorsNumber and the local copies. Widening confirmMotorsNumber's reach instead would tie generic parsing to one dialog. The callers then use it directly. In the arrow handlers, value_or(increment()) keeps the current fallback when the text is not a number. Its header declaration and test move over too. The test should pin down the old cases plus "1.5.2", "- 3", tab and newline blanks, and typedInRange including both ends.